Two program tests wait for the devices endpoint to list both fixture devices, "Beacon P1" and "Trainer T9", and each carries its own copy of the same polling lambda and failure message. This is the service test that stops on SIGTERM and the demo test that plays the fleet beside the program. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared check for "the program on this port lists the whole fleet". On failure it should still report the last device listing it saw, and the assertions in both tests should read as one line.

Today, ServesSimulatedDevicesUntilSigterm and DemoPlaysTheFleetBesideTheProgram each declare a local `devices` string. Each polls `/api/devices` through `movra::test::HttpClient` inside `wait_until`, keeping the last reply body, and checks for both "Beacon P1" and "Trainer T9". Each then streams `devices` into the failure message of `EXPECT_TRUE`. The code is identical in both places, so adding a device to the fixture, or changing how the listing is checked, would mean editing both tests.

I'll pull this into a helper inside the anonymous namespace that takes the port and returns `::testing::AssertionResult`. I'm not using a plain bool. An AssertionResult keeps the diagnostic: on failure it carries the last body it saw, and `EXPECT_TRUE` prints it without the call site passing anything. A helper that only hid the lambda would force each caller to keep its own `devices` variable to report it, which leaves most of the duplication in place. I'm also not writing a custom gtest predicate macro, because that is more ceremony than two call sites need.

Behaviour should not change. The helper constructs a fresh HttpClient on every attempt, as the lambdas do now. A failed request leaves `devices` at its previous value, so the failure output is still the last successful body, or empty if no request ever succeeded. Both call sites stay `EXPECT_TRUE`, so the SIGTERM test still goes on to stop the child after a listing failure. No new test is needed: the two existing tests exercise the helper on the success path.